When glyphs are deleted, the font's GSUB and GPOS rules that name them are dropped during renumbering, but afterwards nothing says what was actually dropped. The only wording available is the preview sentence ("… use these glyphs and will be removed."), which is future tense and comes from a separate read of the tables. I want the deletion itself to report how many rules of each kind it removed, gathered in the same pass that rewrites the tables. I also want the plain English list of kinds and numbers available on its own, so other messages can reuse it.

Today the public `RenumberLayoutTable` always calls `Run` with a null counts pointer. So rewriting a table never gives a tally, even though `Run` can already produce one. `CountLayoutRulesUsing` is the only way to get numbers. It is built for the preview: it takes a tag-to-bytes map, a glyph count and a deleted list, and it runs `Run` a second time. Counting that way after the real renumbering would read every table twice, and the two reads could drift apart. The natural fix is to let the caller pass a `TLayoutRuleCounts*` through to `Run`. I am adding an overload rather than changing the existing signature, so current callers stay as they are. The new overload adds to whatever the struct already holds and does not reset it. That lets a caller pass one struct for GSUB and then GPOS and get a total, so callers must start from a zeroed struct. I am documenting that counts from a table that fails with anything other than Overflow should not be trusted.

Accumulating is now needed in two places, so I am giving `TLayoutRuleCounts` an `operator+=`. `CountLayoutRulesUsing` then replaces its nine hand-written field additions with `total += counts`. That also removes the risk of one place missing a field if one is ever added.

For wording, I am splitting `DescribeLayoutRuleCounts`. The part that builds "3 ligatures and 12 kerning pairs" becomes `ListLayoutRuleCounts`, which returns "" when every count is zero. The sentence function keeps its early return on an empty list and appends the verb and subject. I am simplifying its singular test to `counts.Total() == 1`. A total of one means exactly one part has N of 1, so the old extra `items.size() == 1` check added nothing. This holds only if the parts table covers the same fields that `Total()` sums, and I believe it does. The phrase for the deletion result itself will probably be put together by the deletion caller, which still needs a look so it can pass counts and use the list.

Tests should check several things. Renumbering GSUB and GPOS with one counts struct should give the same totals as `CountLayoutRulesUsing` for the same deletion. Passing counts should not change the rewritten bytes compared with the three-argument overload. `+=` should add every field. `ListLayoutRuleCounts` should return "" for zero counts, give one item alone, use "A and B" for two, and "A, B and C" for three, with the singular and plural nouns right. `DescribeLayoutRuleCounts` output should stay as before, including "uses" for a single rule and "this glyph" when one glyph is deleted.